Two tests in the main window file-test fixture each repeat the same steps. They write a generated table to an XML file in the temporary directory, queue that path on the responder, and trigger the window's XML load. Each test also spells out the same list of four plot names: ParallelCoordinates, PermutationMatrix, ScatterplotMatrix and AndrewsCurves. This duplication makes new plot tests tedious to write, and the plot lists can drift apart. The fixture should offer the load-as-a-user steps and the shared plot list once, and the tests should keep behaving exactly as they do now.

Right now PlotsPaintedSideBySideShowWhatEachPaintsAlone and AClickWhoseWriteRefitsTheScalesKeepsWhatItSelected each build a TTestTable, one with (5, 400) and the other with (8, 2000). Each takes a path to "table.xml" inside FDir, calls WriteXMLFile with table.Data, pushes the path onto Responder, and calls Window->LoadXMLFile(). Both then loop over an inline initializer list of the same four plot keys. The only thing that differs is the table's dimensions. That is the need: shared setup copied twice, with a list of plots that must match between tests but lives in two places.

I'm moving both pieces into MainWindowFileTest, since that fixture already owns FDir and the Write helper. The loader is a protected member that takes a const TData& and does the same write, push and load, in the same order and with the same file name. Taking TData and not TTestTable leaves callers free to pass TTestTable(...).Data as a temporary, because the table is only needed until the file is written. Neither test uses the local table afterwards, so dropping the named variable changes nothing. The plot names become a static constexpr array of const char*, so the range-for loops work unchanged and keep converting each key with QString::fromLatin1. Being in-class and constexpr, the array is implicitly inline in C++17, so no out-of-class definition is needed, as long as the project builds with at least that standard. That is worth a quick check.

Order matters in the loader. The responder has to hold the path before LoadXMLFile asks for a file name, or the load would probably take no file or a stale one. No new test is needed, because this is a pure refactor. The existing two tests keep the same table sizes and plot order, and that is enough to show that the behaviour is kept.